RemoveIfUnheld carries its own copy of the EINTR retry loop around openat, next to OpenRetry, which does the same job for plain open. The two loops can drift apart. A single retrying open helper should serve both relative-to-directory and ordinary opens, and existing callers must behave as before.

Today OpenRetry calls ::open in a loop while errno is EINTR, always adding O_CLOEXEC. RemoveIfUnheld needs to open a name relative to a directory descriptor, so it repeats that loop by hand with ::openat and writes O_CLOEXEC itself. Any later fix to one copy, such as a change to the retry condition or the flags, would miss the other. I'll have OpenRetry take an optional directory descriptor that defaults to AT_FDCWD and always call ::openat. With AT_FDCWD, openat resolves a relative name against the current directory, just as open does, and an absolute name ignores the directory argument. So existing callers that pass no directory keep their behaviour.

RemoveIfUnheld then calls OpenRetry with O_RDONLY, O_NOFOLLOW and O_NONBLOCK, mode 0, and its directory. O_CLOEXEC still gets added inside the helper, so its flags stay the same. The new parameter goes last so current calls need no edits. I'll add a comment saying the name is taken relative to the directory when it is relative. A test should check that RemoveIfUnheld still removes an unlocked regular file in a directory. It should also check that it leaves alone a file another descriptor holds locked, and a symlink.